MainForm still carries widget-designer names: public methods such as StartsHidden, FormCreate, HideToTray, BringForward and Exit1Click, and members like StringGrid1 and Panel1. They clash with the lowerCamelCase style used in the rest of the code and say nothing about what they do. Public methods should be renamed to that style and members given meaningful names. Include order should also be made consistent. Behaviour must stay exactly the same.

MainForm's public surface mixes styles. StartsHidden, FormCreate, HideToTray, BringForward and Exit1Click use capitalised designer-era names, while neighbours like setSliceMilliseconds and loadMilliseconds are lowerCamelCase. Private members like StringGrid1, Panel1, Button1 and CheckBox1..5 carry no meaning. I'll rename the public calls to startsHidden, initialize, hideToTray, bringForward, exitClicked and adding. The privates become m_Grid, m_Panel and handler names like addTorrentsClicked. I'll also drop the local Q/S string helpers in favour of the shared Utf8Text support header, and sort includes alphabetically by directory. AddFile, AddFiles and List() keep their names for now, to limit how far this spreads. Panel1's objectName stays "Panel1", so anything that looks the panel up by that name still finds it.

Every caller has to follow. That means the window entry library that calls initialize, hideToTray, bringForward and exitClicked from the termination watcher and the bench report. It also means this startup test. Here the only change is calling startsHidden and moving the MainForm include into sorted order. Its assertions stay as they are: case-insensitive "-hidden" only as the first argument, with no match for an empty list or "--hidden". That still pins down that behaviour is unchanged.